Under a burst of logins or large uploads the server can stall and run out of memory. Each password hash takes 64 MiB and the ones beyond the parallel limit just queue, so every request thread can end up blocked behind hashing. Upload bodies are also held and copied more than once with no limit on the total across connections. The server should instead answer quickly with a "服务器繁忙，请稍后再试" reply when it is overloaded. Keeping it responsive and within bounded memory matters more than serving every request in the burst.

Today RequestHandler::Handle turns a Refusal into its reply and any other std::exception into the generic "服务器内部错误" failure. Credentials is about to throw a new Busy exception when too many hashes are already waiting. Busy derives from std::exception, so without a dedicated catch it would show up as an internal error, and a client could not tell a transient overload from a real fault. I'll add a catch for Credentials::Busy between the Refusal and std::exception handlers. It answers ReplyWriter::Failure(Local("服务器繁忙，请稍后再试")), the same text the HTTP layer uses when its buffered-bytes budget is exceeded. The order matters: Busy has to be caught before the generic handler, or that handler swallows it.

For memory, RequestForm::File now returns an optional string_view that points into the request body instead of owning a copy. In Upload I'll hold `compressed` as a std::string_view. UploadCatalog's parameter, in both the declaration and the definition, becomes std::string_view too. substr on a view returns a view, so each PutFile call needs an explicit std::string around it. That is the one copy left, and it is only the consumed prefix. The view is valid only while the body lives. The HTTP server calls Handle on exchange.body and drops the body only after Handle returns, so that works. Still, nothing in the handler may keep the view past the call. I also need to check that the inflate and the LessonFileCheck calls accept a view, or convert explicitly where they don't.

Tests should cover three things. With a Credentials built with a small waitingHashes, a login that arrives beyond the limit should get the "busy" failure, not the internal-error text. An upload of audio, of a tree file and of a catalog should still store exactly the consumed compressed bytes. Trailing bytes after the deflate stream must still be cut off.